Positions computed by the ephemeris can depend on what was computed earlier on the same thread. When consecutive instants fall in different library data files, a position may come from whichever file happens to be open, not from the one a fresh start would read. Results should be the same regardless of call order or how work is split across threads.

Today ComputeRange fills rows [first, last) of PositionsOfBodiesAt on the calling thread, and the library keeps whatever data file it last opened. If a batch or a worker thread crosses from one file's time span into another's, the file left open from earlier work can be consulted instead of the one a clean start would pick. Output then depends on history: on the order of requests, and on how the instants are split into ranges across threads. I want to track which file each thread has open and close the library's files whenever the next instant (in Terrestrial Time) belongs to a different file. Closing before every computation would also be correct, but it would reopen files constantly. Tracking the file costs only a comparison per instant.

ComputeRange gets an int& openFile carried through the thread's loop. The single-thread path keeps it in a mutable member, openFile_. Both start at a NoFileOpen sentinel taken from std::numeric_limits<int>::min(), which needs <limits>, so the first computation always starts from closed files. How an instant maps to a file index is still to be worked out in UseFileOf. Tests should check that results at instants on both sides of a file boundary match single fresh computations, whatever the order and thread split.